The last-frame submission tests each build the expected frame-report line by hand. The Direct3D 11 test and the OpenGL test both contain the same loop, which fills each eye's pixels, computes the CRC and formats the "frame layer=0 left=… right=…" fields. The only thing that differs between them is where each eye's pixels come from. If the report format changes, both copies must be edited in the same way, and they can easily drift apart. The line should be built in one shared place, with each test saying only what colours its eyes hold.

Right now the DirectX test keeps a two-entry array of colours, one per eye. It fills the upload buffer from that array by checking whether x is less than kEye. It then builds the expected report line itself: for each eye it fills an EyePixels with that eye's colour and snprintfs " left=1:…x…:28:crc" or the right-eye equivalent. The OpenGL test has almost the same block, except it fills the pixels from eyePixel(eye, x, y). The duplication is the whole problem. Both copies encode the FrameReporter line format: the layer index, eye indices 1 and 2, the kEye by kEye size, the constant 28, and the CRC.

I'll add a static helper to the shared submission fixture, firstFrameReportLine. It takes a callback pixel(eye, x, y) and returns the line, reading kEye by kEye pixels per eye with the top row first. A std::function is the simplest parameter type here. The GL test can pass &eyePixel directly, and the DirectX test can pass a lambda. The fixture header then needs FrameReporter, cstdio and functional. I considered having the helper take one solid colour per eye, but the GL test's pixels vary across x and y, so the callback shape is the one that covers both tests.

For DirectX, I'll swap the colour array for a lambda, solid, that returns 0xFF204080 for eye 0 and 0xFF806040 otherwise. I'll use that same lambda to fill the upload buffer, calling solid(x / kEye, x % kEye, y). That way the uploaded image and the expected line come from one source. Because x runs below 2 * kEye, x / kEye only ever yields 0 or 1. With the array gone, this file no longer needs <array>. Inside the fixture the helper can call EyePixels and pixelsCrc32 without the zirktest prefix, which presumably means the fixture already sits in that namespace. That is worth confirming.

The tests themselves stay as they are. Each one still submits, destroys the client across one frame, and compares reporter.poll() with a single-element vector. The expected line should come out byte-for-byte the same as before, including the per-eye order in which pixels are pushed. Running both the D3D11 and GL last-frame tests unchanged is enough to confirm that.